The ordering of candidate nest pairs in the matcher depends on the C library's qsort. When two entries have the same similarity, or the same virtual size, their relative order is unspecified and can differ between platforms or library versions. That can change which nests are chosen and so change match results for the same input. Ordering should stay descending by the key and keep tied entries in the order they were inserted. That order is what current results are built on, and it should be the same on every platform.

Today compareBestNests and compareNestsFromAccelMatch fill m_bestNests and then order it with std::qsort using compareNestSim. chooseBestNests fills m_nestVirtSizeSet.items and orders it with qsort using compareNestVirtSize. qsort makes no promise about equal elements. The reference behaviour is the one a merge-sort qsort gives, where ties come out in insertion order. A library that uses an unstable algorithm can put tied nests in a different order, and the later choice of best nests then depends on the platform. Ties are probably common, because sim and the virtual size are small integer values.

I'll use std::stable_sort with a descending comparison on sim for BestNest and on size for NestVirtSize. That pins the order to key first and insertion second, and it is typed, so the void-pointer comparators are not needed. A hand-written insertion sort would also be stable, but stable_sort is clearer and standard. I'll put the two sort helpers in the anonymous namespace next to the other local helpers and call them from the three places. Before doing that I have to confirm that compareNestSim and compareNestVirtSize really sort largest first. If they sort the other way, my comparison has to match them, or the matcher's behaviour changes. Once these three calls go, the old comparators may have no other users, so I need to check whether they should be removed to avoid unused-function warnings.

Empty lists and single-element lists need nothing special, because stable_sort handles both. A test should fill the best-nest list and the virtual-size set with several entries that share keys in a known insertion order. It should then check two things: keys come out descending, and within a tie the entries keep their insertion order. It should also check that match scores on existing fixtures stay unchanged.